Two GUI test files each keep their own copies of the same small helpers: finding a named child widget or aborting, collecting a list's item texts, and saving a screenshot when MW_SHOTS_DIR is set. The copies have already drifted apart. Tests should share one copy.

Right now this test file, in namespace mw::test, defines `child`, `texts` and `shoot` in its anonymous namespace. The GUI test main file has near-identical versions. The copies differ: here `child` takes a `const char*` name, and there it takes a `QString` and uses `qPrintable` for the fatal message. `shoot` behaves the same in both. It does nothing unless MW_SHOTS_DIR is set. Otherwise it shows the widget and saves the grab as name plus ".png" in that folder. I'm moving these into a shared WidgetLookup header, probably inside mw::test, and both files include it. The QString signature is the one to keep. String literals convert to QString, so this file's callers still compile. The main file adds `using namespace mw::test` to reach the shared helpers.

`ticked` stays local, because only this file uses it. `click` stays in the main file. I still need to check that nothing else defines a `child` or `texts` that would now be ambiguous. The tests themselves should pass unchanged. I also want to confirm that screenshots still come out with MW_SHOTS_DIR set, and that nothing is written when it is unset.